Several test suites each carry their own copy of the same helpers. One is a GUID-masking regex that turns generated file names and debug lines into stable strings. Another is a block of raw libxml2 code that checks a log document is well-formed. The copies drift, and each file has to manage libxml memory and include std::regex itself. The sthost tests should use one shared implementation of these checks, with the same behaviour as today.

Today SthostTest::finishedFiles builds a static std::regex for a version-4 GUID and runs regex_replace over each file name in the logs directory. allXmlWellFormed reads each .xml file, calls xmlReadMemory with NONET, NOERROR and NOWARNING, treats a null document as failure, and frees the document itself. The same regex appears nearly verbatim in the filewarden ABI tests, and the same parse-and-free sequence in the filewarden ABI tests, the file-transfer tests and the chat transcript fault tests, which has a local wellFormed helper. So the fix is to move these into the shared test support as testsupport::maskGuids and testsupport::isWellFormedXml, in an XmlDoc.h header. That header also gives parseLog a small owning XmlDoc with wellFormed() and root(), plus attributeOf, so no caller frees libxml documents by hand.

Here I only swap in the two calls and replace the libxml/parser.h and regex includes with XmlDoc.h. The sorting and the directory walk stay as they are. The helpers must keep the old semantics. maskGuids should replace only lowercase v4-shaped GUIDs with "GUID", or the expected file names change. isWellFormedXml should parse without network access and stay silent on error. A test for the helpers should pin a name with one GUID, a name with none, and a malformed document returning false. The existing sthost expectations probably cover the rest.